In the user-information management window there is no way to find an area in the area tree except by opening branches by hand, and no way to get the listed users out to a file. Users want to type an area's code, name or pinyin initials above the tree, step through matches with F3, and export the user grid as it is shown.

Today the window offers a search box above the grid, FUserSearch, that finds users, but the area tree, TreLstArea, only responds to clicks and selection changes. I plan to give the left pane an AreaSearch box sitting over CDSAreaData. When it finds an area, it should call the existing ShowAreaUser with an empty user code, so that the path that opens parents and selects a node is the one already in use. F3 (QKeySequence::FindNext), scoped to the window's widgets, moves to the next match and wraps around. A test should check pinyin initials reaching a collapsed village with its parent opened, Escape clearing the box, F3 cycling through areas that share a name part and coming back to the first, and a code prefix selecting an area that has no users.

For export, the grid's DisplayText and VisibleColumnsInOrder already give what the user sees, so I build the headers and rows from those and hand them to the host with hostCall "ExportTable", instead of writing files myself. The public ExportUserList is Q_INVOKABLE so the host's menu can call it too. It runs through runCommand so that errors stay out of the event loop and it cannot overlap a running command. A context-menu action on the table view triggers it.